The program's main function has grown into one long block that checks the model file, reads the options, parses and translates the property, and runs either route to the verdict, with raw pointers and hand-written deletes throughout. Cleanup is uneven: the fast route releases the formula and the property automaton, the -s route returns without releasing them, and a thrown error skips every release. I want main split into readable stages, with ownership handled consistently on every exit. Messages, exit statuses and output order must not change, because scripts depend on them.

Today main does everything inline. It checks that argv[1] names a file that opens: an empty name exits with status 1 and no message, an unopenable one fails with "file … does not exist". It then sets dir_str, reads the options and calls apply_options. Inside the try block it parses and optimizes the formula, creates a bdd_dict that is kept until exit, and translates the formula with mtl_to_tgba_fm, turning any std::exception into "The property cannot be translated". It records a dot failure, then takes the fast route or builds the generator and takes the -s path or the Couvreur path. The formula and the property are released by hand on only two of these exits. The -s path returns 0 without releasing either, and an EvalError or any other exception caught in main skips both releases.

The cause is ownership that lives in locals of a single long scope, with one manual release per exit. I will split main into stages in the anonymous namespace: one opens the model file, one reads the command line, one translates, one writes the state space, one runs the default check, and one runs everything after the command line. main then keeps only the argc check, these calls and the existing catch clauses. Ownership moves into handles. The property becomes a unique_ptr, and the formula goes into omega::destroy_handle, which I expect to call destroy(); I still need to confirm that. The emptiness check and its result become unique_ptrs too. Because stage functions return normally, the early returns become plain returns and everything unwinds the same way on each path. The objects the design keeps until exit (the dict, the product, the tgba_nta, the instantiator) stay wrapped in kept_until_exit. I will not make them owned, since other automata register with the dict and the comments say they are meant to live on.

I could have used a single cleanup block or a scope guard inside the existing main. But handles on the objects themselves also cover thrown errors, and splitting the work into stages makes each failure path readable beside its comment.

There are edge cases in the order of operations. The old default path deleted the check before the result. To keep that, I declare the result before the check, so the check is destroyed first. The generator still goes out of scope before the property it borrows from, because it is declared later inside the same function. fail() and std::exit do not unwind, so those exits still release nothing. I will say so in fail's comment rather than change it. translate's catch ends in fail, which is [[noreturn]], so no return is needed after it. The ordering of dot_failure messages must stay exactly as it is. On -s, the dot failure is printed before the state-space failure, and status 1 follows. On the default path, a print_cycle failure prints the dot failure and exits 1. Otherwise the verdict comes first and the dot failure follows it.

Alongside this, I will tidy the option reader in the same spirit by moving the per-option logic and the -tn bound into helpers. I will also document in the header what read_options ignores and when it stops. The fast route's try/catch around set_ap_dict becomes a unique_ptr release, and its owning containers switch to make_unique.

Tests should pin the exit statuses and messages. An empty model name gives 1 with no output, a missing file gives 1, an invalid option number gives 1, and a refused translation gives 1. A -b write failure must combine correctly with -s, with -c and with the fast route. The verdict text and the statistics output should stay byte-for-byte the same on both routes.